The OpenStep property list parser, the property list reader support code, and the page color parser each carry their own hand-written routine that turns a hexadecimal character into its value. The copies are the same in substance but may drift apart over time. Hex digit decoding should live in one shared place in the foundation text utilities, and all three spots should rely on it with unchanged behaviour.

In this parser, a file-local `hexDigit(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns an empty optional otherwise. It is used in two places. `OpenStepParser::data()` calls it for each non-whitespace character and, on failure, backs `_position` up one and reports the unexpected character. `unicodeEscapeUnit()` calls it to read at most four digits, stopping at the first character that is not a hex digit. The reader support file has the same table inside its `digitValue(char, int base)`, and `PageColor` has it again in `hexPair`. I am moving the table into a shared `ZRHexadecimal::digitValue` under Text, which also holds `ZRUnicodeConversion`, and having all three callers use it.

The shared function has to keep the same contract: an optional int, empty for non-hex characters. That way the `if (!digit)` checks here stay as they are. The support file keeps its base check on top of it. `hexPair` takes two chars, so it no longer loops over a substring. Tests should cover both cases of 'a'–'f' and 'A'–'F', the boundary characters around each range (such as '/', ':', '@', 'G', '`', 'g'), data blocks containing whitespace, and `\U` escapes that have fewer than four digits.